Station lists can be exported to CSV, but there is no way to bring a whole city's list back into the store. Each station can only be added one at a time through the editor, and the group a station belongs to (a district or a road) is never written to the store. We want an import that adds a whole list in one go. It should add every station or none of them. It should report each station that clashes with a stored one or with an earlier one in the same list, and it should be able to preview that result without writing anything. Groups should survive a round trip through the store.

Today the store's add and update calls take the station's fields one by one: name, link kind, loops mask, phone and address. Clashes takes the same loose fields, all but the loops mask. TStoredStation already has a Group member, but ReadStationKeys never fills it and WriteStationKeys never writes it, so a group is lost as soon as it reaches the file. Each AddStation call also parses and rewrites the station file on its own. That is fine for the editor but wrong for importing hundreds of rows.

A loop of AddStation calls in the import code would be the obvious approach, and it fails three ways. It writes the file once per station. It leaves a half-imported list behind when row 40 clashes. It only checks each new station against what is already stored, so two rows of the same file that clash with each other are caught only by accident, and the message names the wrong partner. Instead I add AddStations. It checks and numbers the whole list on one parse, under the file's lock, and writes once only if nothing clashes. The result is a list of clashes in list order. Each one records its index, the clashing field, and whether the partner is a stored station (its number and name) or an earlier row (its index), so the CSV layer can report clashes by line. A dryRun flag and an optional numbers output cover the preview. The real work goes into a private AddList that takes a parsed TProfileData and a nullable TProfileEdit, so preview and write share one code path. Numbering has to follow AddStation's rule of the smallest free number while counting numbers already handed out to earlier rows.

The new calls take TStoredStation instead of loose fields. I move that struct into its own header, probably next to the clash-field type that TListClash refers to, so that code needing only the station record does not depend on the whole data interface. Clashes takes a TStoredStation. WriteStationKeys writes Group when it is set and deletes the key when it is empty, so files that never had groups keep exactly their old keys. The GBK check now covers the group as well as the name.

The editor knows nothing about groups. If its UpdateStation overload passed an empty group, the update would silently strip the station's group. So the editor's overloads build a station and go through a shared WriteUpdate with keepGroup set, which leaves the Group key alone. The new TStoredStation overloads write the group as given.

Export needs every station at once. Fetching them one by one would parse the file once per station, so ReadAllStations reads them all from a single parse. It follows ListStations' rules, listing a number that appears twice only once, and it includes routes still held in memory. Sections whose names are not numbers still count for clashes. They come through as number 0, which is why TListClash's WithNumber can be 0.

The test should hold the clash rule as one table and try each line three ways: adding the candidate, editing a harmless station into the candidate, and putting the candidate second in a list after the stored one. The three results must agree. Edge cases worth pinning in the table: empty GPRS device IDs never match, GPRS and radio stations may share an address, a new unknown link kind clashes with nothing, but a stored unknown kind still clashes by address.